Add an AVX-512 path to the JSON structural index. Today the index has only two paths. AVX2 is used where the processor has it, and SSE2 is used on every other x86-64. Processors with AVX-512 therefore run the AVX2 path and gain nothing from their wider registers or mask instructions. The index should use AVX-512 when the processor supports it, chosen at run time like AVX2. The whole program must still be built for plain x86-64 and run on any machine. The AVX-512 path must give exactly the same places and byte classes as the other levels, and the tests should check it wherever the machine can run it.

The index builds per-block masks of backslashes, quotes, operators, run ends and odd bytes. It has a policy of three small functions per instruction set, Sse2 and Avx2. Everything else, the escape handling, the in-string XOR and the writing of places, is shared 64-bit word arithmetic. Avx2 builds a block's classes from two 32-byte halves and two nibble-table shuffles. WritePlaces writes eight entries at a time without a branch per place. BestSimdLevel has only two outcomes, so an AVX-512 machine is held to AVX2 even though one 64-byte register matches the block size exactly.

I will make Avx512 derive from Avx2 and replace only Classify. With one 512-bit load and the same nibble lookup, using the 16-byte tables broadcast to all four lanes, I get one classes vector. _mm512_test_epi8_mask then gives each class mask directly as a 64-bit mask, with no movemask and no joining of halves. The odd test uses _mm512_cmplt_epi8_mask on v+1 against 0x21, the same signed-compare trick the other levels rely on. For the broadcast I split Table128 out of Avx2::Table so both levels load the tables the same way. I use the zero-masked forms of the broadcast, extract and widen with all-lanes masks, because GCC 12 warns about the undefined register the plain forms start from.

WritePlaces also gets an Avx512 specialization. VBMI2's byte compress packs the numbers 0 to 63 under the places mask into the low bytes. Each group of sixteen is then widened to 32 bits, added to the offset and stored. The first sixteen are always stored, the second only past 16 places, and the last two only past 32. This writes up to 31 entries beyond the count, instead of the few the eight-at-a-time writer leaves, so places_ must grow from kPartBlocks*kBlock+8 to +32. Without that, a dense block at the end of a part writes past the buffer. That is the edge case I most want covered.

Like IndexBlocksAvx2 and ClassifyAvx2, the entry points IndexBlocksAvx512 and ClassifyAvx512 carry their own target attribute plus flatten. The rest of the program stays built for x86-64. The target list includes avx2, bmi, pclmul and popcnt because Avx512 inherits Avx2's other functions. BestSimdLevel requires avx2 as well as avx512f, avx512bw and avx512vbmi2, so a machine without VBMI2 falls back to AVX2. I also considered a per-place scalar loop as the AVX-512 WritePlaces, but it would throw away the main gain.

The enum gets kAvx512 after kAvx2, with a comment that the order means each level runs wherever any higher level does. That lets RunnableSimdLevels be a simple loop comparing against BestSimdLevel, instead of special-casing AVX2. ClassifyBlock becomes a switch, and the constructor's choice of IndexBlocks function gains a third branch. The header comments and the test's LevelName also need updating to name AVX-512.

The tests already compare every runnable level against a one-by-one classifier and a reference index over random texts. They pick up AVX-512 automatically through RunnableSimdLevels. I will add a text of 200 commas, so every byte in a block is a place and the count exceeds 32. That drives all four sixteen-entry stores and the padding at the end of places_, which random texts probably rarely reach.